The race test harness for the sync engine has two problems today. If a client process dies partway through a run, for example from a crash or a sanitizer report, the probe step still waits the full timeout for an answer that cannot come. The run then stalls and says nothing useful about why. Also, when the harness creates a new local file or renames one, it can overwrite a file the engine just brought to that name, which loses data and gets blamed on the engine. The harness should report a dead client at once, with its exit status and error output, and it should never clobber a file on the local side.

Right now the probe loop gives each client a fresh probe number and calls WaitFor with a 60s limit, waiting for probeLine to return something. The only thing it checks is whether a line arrived. If the client's process has already exited, nothing can ever answer. We sit out the whole minute, `answered` comes back false and the loop breaks. The reason the client ended, which is its exit code and stderr, never reaches the failure output. A sanitizer report is the best clue we could get, and it gets thrown away.

The fix is to make the wait predicate also finish when `clients[i].run->running()` turns false. After the wait I look again. If there is still no line and the process is gone, I call ADD_FAILURE with the client's name, the exit status from `waitExit(1s)` and its `err()`. Then I mark the client `stopped` so later teardown doesn't try to stop it a second time, and I set `answered` to false so the existing break still happens. I check `running()` only after reading the line once more. A client that answered and then exited just after is still counted as answered for this round.

The second problem is harder to see. In writeOn, the local branch creates the directory and writes the path. Everything around it suggests a plain ofstream, which truncates whatever is already there. freePath chooses a name that was free when the step was planned. But the engine runs at the same time and may download a file to that exact name before we write. Our write then overwrites content the engine delivered. The checker later sees a lost version and blames the engine, but the loss came from the harness. moveOn has the same race on the local side, because fs::rename replaces its target without complaint.

For new files I add a `fresh` flag and open with O_CREAT|O_EXCL, so the create fails if the name is already taken. In that case I say that the step was skipped and erase the text's tag from `texts`. That way the checker won't expect content we never wrote. The write runs in a short-write loop, and an EXPECT_EQ checks the byte count. Only the calls that mean "new file" pass `fresh`: new files, files inside a new folder, the second new-files step, and the same-name case. Edits in place keep the overwriting path, because writing over the existing file is exactly what they are meant to do. The server branch does not change, since putFile has its own semantics.

For local moves I use renameat2 with RENAME_NOREPLACE. It fails instead of replacing, and a failed move already comes back as false, which the callers presumably handle as "didn't happen". I should check that the callers really do. The new code needs fcntl.h and unistd.h, and renameat2 needs stdio.h plus glibc's _GNU_SOURCE. g++ usually defines that, but I should confirm it builds on our toolchains. movedSources is still pushed before the attempt, as it was before. That looks fine because it only records intent, but it is worth checking.

To test this, I can kill a client mid-run on purpose. The run should fail within seconds and print the exit status and stderr, not time out after 60s. I can also put a file at a chosen target name before a fresh write or a move, and check that its content survives and that the skip note appears.